The test harness can only start the daemon itself. The reliability tests need to run other programs, such as valgrind wrapping the daemon, or argument vectors the harness cannot express for the fuzz. Today they keep their own fork-and-exec launcher, and their own TCP client helper with a small receive buffer and segment size. That duplicates child setup, and the two launchers can drift apart in signal state, environment handling and descriptor cleanup. I want one way to start any program and one loopback connect helper, shared by all tests.

Right now the harness's private exec_sockherd always execs SOCKHERD_BIN. It applies the environment in the child with unsetenv and putenv(strdup(...)), which is not safe after forking a process that runs threads. The stress support code has a separate launch() that builds argv and the environment before fork and redirects output into temp files. It also has connect_client with client_options for SO_RCVBUF and TCP_MAXSEG. The two launchers do the same work in two ways.

I'll give launch_options a program field, where empty means the daemon, and make spawn public. spawn builds argv, with options.program or SOCKHERD_BIN as argv[0], and builds the environment through a helper before fork. That helper drops unset names and any name that set_env overrides, then appends set_env. The child then only does dup2, mask and close work, and runs before_exec if it is set, before calling execve. I'll also move launched, launch, remove_files and kill_and_reap into the harness, so stress tests use the same child setup as run_sockherd. Existing stress callers pass argv[0] themselves, but the new launch takes args after argv[0], so every caller needs a look. connect_loopback gains a max_segment parameter next to receive_buffer, and run_client in the load code switches to it with 1024 and 536 for silent and slow-reader clients. I'll add local_port_of for either family. I prefer this to keeping two launchers, because a single child path keeps signal reset and fd closing consistent.

Tests should check several things: that an empty program still runs the daemon; that a set_env entry replaces an inherited variable rather than duplicating it; and that unset_env removes it. The valgrind and fuzz tests should still pass through the shared launcher.